When a received HDLC frame holds a CR LF in its data, for instance inside a station identifier, the response collector ends the frame there and hands it on as a text line. This corrupts the frame and the text lines that follow. A frame should end only at DLE ETX, and modem text lines after it should still come through.

In ResponseCollector::feed, every byte is pushed into line_ (up to kResponseLineMax), and a '\n' seen while afterCR_ is set always ends the line. The line is trimmed with trimResponse and returned as rcLine, or as rcNone if it is empty after trimming. The frame path and the line path share line_, so a CR LF pair in the middle of frame data cuts the frame early. I can tell a frame from modem text by its first byte. Frames start with the HDLC address 0xFF, which no modem response does. So I only treat CR LF as a line end when line_ is empty or its first byte is not 0xFF. I prefer this to a separate frame-mode flag because the state is already in line_ and there is nothing extra to reset.

The test feeds a frame starting 0xFF 0x03 0x40 that contains "AB\r\nCD", closes it with DLE ETX, and follows it with "\r\nOK\r\n". It should yield exactly one frame equal to the raw bytes and the single line "OK". That shows the frame is kept whole and the line state is clean after DLE ETX.